The dynamic-filters benchmark on the products window does not measure what the user actually waits for. It loads the products once, outside the loop, and then times only the view's sort and filter calls. It never times the grid drawing its rows and the record count beneath them. It also never opens a column's filter dialog, where a large product list has to offer every description to tick. I want the benchmark to reflect a real session after a load, to report CPU time alongside wall time, and to cover the description filter dialog. That way slowdowns with many products show up.

Today BM_FiltrosDinamicos turns on ckbFiltrosDinamicos, calls btnLocalizarClick once before the loop, and then on each iteration clears sorting and filtering, clicks the description header, and applies two column filters. Only wall time is summed, into ordena and filtra. The filter step ends with a DoNotOptimize on ShownRecordCount. Nothing checks that the grid actually rendered its rows or its count text. Because the load happens only once, every iteration after the first probably works on state the view has already prepared. The view now keeps per-column keys until the rows change, so that likely hides the cost of reading a column the first time after a load. That first read is exactly what a user sees after pressing Localizar.

So I move btnLocalizarClick inside the loop, before the timers start, so each iteration begins from a fresh load without counting the load itself. Each step should stop timing only when the grid shows what the user waits for. I add a small helper that takes grdMaterial->ViewRows() and checks that the last row equals vista.ShownRecordCountText(). It is called after the sort and after each SetColumnFilter, and it fails the run if the count is missing. I apply the situation filter and the "Contendo" filter separately, each followed by that check, because in the real window each is confirmed by its own dialog's OK and the grid redraws in between.

I also want the third thing users hit: opening the filter dialog on DESCRICAO_PRODUTO. I create a TcxFilterDialog for the view and the description column, check that lstValores holds one item per product, and free it. All of this sits under its own timer, valores. This covers both gathering the distinct values and filling the list. The list binding is being changed to skip redundant work on many thousands of items, so this number is the one that shows whether that helps. Creating the dialog needs the cxfilterdialog header.

Relogio::Passou already returns a pair whose first element is wall time. I keep both elements through a small accumulator and report ordena, filtra and valores with matching _cpu_ms counters. Comparing wall against CPU tells whether time goes to our own computation or to waiting on rendering. All counters divide by the iteration count.

For edge cases, the checks double as correctness guards so a fast but wrong run cannot pass. The sort must keep exactly produtos rows. The combined filter must keep at least one product and fewer than all of them. The dialog must offer exactly produtos values, which assumes the test data gives every product a distinct description; that is probably how it is generated, but I need to check. Columns are looked up once outside the loop, and the relogios are const because they are only read.

Behaviour that the benchmark now relies on is pinned down by a separate unit test. A sorted and filtered view must follow a record edited and posted after the sort, moving it to its new place and applying the filter to its new values. This matters because cached column keys could otherwise go stale. The test ends on the count text "1 registro".